Tide and current station windows give no sign of the present moment. When the date shown is today at the station, the graph should mark the current minute. The mark should be labelled with the time, and with the height or the speed and direction at that moment. Users could then read where the water stands right now without working it out from the curve.

The presentation file already has what this needs. TimeOfReading formats a reading in the station's clock, telling apart the repeated hour on the night the clocks go back. PresentDayAxis lays out the day's minutes from span.standardStart. I want one shared piece that turns a present reading into a graph minute and a "Now …" label. The tide and current code will then add the value on top. I place `now` by its standard minute, not its wall time, so a DST-change day still lands on the right elapsed minute.

The span is half-open, so `now` at standardEnd belongs to the next date and gives nothing. That is why the result is an optional. The value stays at its default, and only the station-specific code fills it in. A test should check two things at a flood's instant: the minute equals the event minute minus standardStart, and the label matches the listed time, value and direction.